The tab tests leave several behaviours users rely on unchecked. Nothing confirms that the tab manager, given an empty tab widget, builds its three pages, opens on the design tab and can load, edit and reload a page. The children's-book preview has no check that double-clicking a magnify anchor opens its pop-up, that double-clicking the pop-up closes it, or that nothing on the page can be selected. Next/previous pane requests are not checked to follow the book's reading direction, with right-to-left manga swapping them. Ctrl+F and Escape are not checked to show and hide the source tab's search bar. Tests for these are wanted so regressions are caught.

The existing tab tests build a tab widget fixture and a `TabManager` around it, then check page switching, dirtiness and clearing. They never start from a plain `QTabWidget` with no pages, so the path where the manager creates its own tabs goes unexercised. I want one test that hands the manager a bare widget owned by a local parent. It should check that the count becomes 3 and the current index is `DESIGN_TAB`. After `setUpTab(COMIC_BOOK)` it should check that the design tab has a design view, that `changePage` loads `m_page1` into it, that the view reports dirty, and that `saveAndReloadPage` keeps `m_page1` active.

For the children's-book preview I need a real kids book with one page whose markup holds the magnify body and a target element. I build a separate `PreviewTab` on the fixture's preview page widget and load the page with `loadContentFromPage`. Loading is asynchronous, so I wait on `QWebView::loadFinished` through `SignalWaiter`, which means the test file needs the `QWebView` header. Pressing the mouse at computed coordinates would depend on layout, so I dispatch a synthetic `dblclick` MouseEvent from JavaScript. The anchor's id is generated, so I read it from the element with class `app-mrvk-magnify` and first check that it is not empty. After the double-click, `#t1` should carry `data-app-mrvk-wq-display-block` and contain "Moon text". A second double-click on `#t1` itself should give it `data-app-mrvk-wq-display-none`.

The same test checks that the document's computed `webkitUserSelect` is "none". The preview's stylesheets probably arrive as links rather than inline styles, so that value may settle only after the load signal fires. I therefore poll with `SignalWaiter::waitUntil` inside `WAIT_MS` instead of reading it once, to avoid a flaky result.

Pane navigation should follow the writing direction. This is a data-driven test over `WRITINGMODE_HORIZONTAL_LR` and `WRITINGMODE_HORIZONTAL_RL`. The manga book is created with `BookFixture::metadata(MANGA_BOOK)` and the chosen `writingMode`, its page goes into `m_manager`, and the preview tab is made current. The page's real `nextPane`/`previousPane` scripts have effects that are awkward to observe. So I replace them in the frame with stubs that push "next" or "previous" into an array. I then emit `nextPaneRequested` followed by `previousPaneRequested` and compare the joined array: "next previous" for left-to-right, "previous next" for right-to-left. The book is a local object, so the test must call `m_manager->clear()` before it goes out of scope, or the manager would keep pointing at a destroyed page.

In the source tab fixture, search is tested through direct calls, but the keyboard path is not. Shortcuts only reach a visible, active window, so the test shows `m_container` and waits with `qWaitForWindowActive`. It finds the `searchPhrase` line edit in the bar from `getSearchBar()` and sends Ctrl+F to the container. The bar should then be visible. Focus can arrive after that, so I check the field's focus with `QTRY_VERIFY`. Escape sent to the field should hide the bar again.

No production code needs to change for this. The new tests use only what the fixtures and classes already offer, apart from the extra header include. What they must pin down: a bare widget ends with three pages and the design tab current; the magnify pop-up toggles between the block and none classes on double-click; preview content cannot be selected; pane requests swap for right-to-left books; Ctrl+F shows and focuses the search bar, and Escape hides it.